After editing a multi-line selection in the SQL editor, the lines that should stay selected for another key press are not reliably selected. The insertion can replace the very blocks the selection spanned. The edited text should end up selected exactly, so the same key can be pressed again.

EditSelectedLines builds a replacement string and selects from first.position() to the end of last. After insertText it builds the new selection by asking first.position() again. But first is a text block handle, and the insertion replaces the blocks it spans. By then that handle probably no longer names the block where the edit began, so the anchor, and the end computed as that position plus replacement.size(), can land in the wrong place.

The fix is to read the start position once, before any edit, and use that plain integer for both the edit range and the reselection. I could derive the start from the range cursor's position after the insert, minus the replacement length. A saved number is clearer and does not depend on where insertText leaves the cursor. The length is a QString size, which counts the same units as document positions. A test should select several lines, including a run that ends on the document's last line, apply the edit twice, and check that the selection each time covers exactly the replaced text.